Several dialogs each build the same white, centred card by hand: object name, white palette, dark text, fixed size, stretched outer layout. These copies can drift apart visually. All dialogs should share one source for this card so they keep one look and new dialogs match automatically.

Today buildConfirmation and the AfterMoveInPhotoLibraryVC constructor each repeat the same steps. They create a QWidget named "dialogPanel" on the host and turn on auto-fill. They set Window to white and WindowText to RGB 40, 44, 52. Then they fix the size: width only (440) for confirmations, width and height (700 by 430) for the photo-library screen. Near the end of each, they centre the panel with a QVBoxLayout on the host, a stretch above and below. I'll move this into the ScreenLinks helpers next to makeButton and makeLabel, as makePanel(host, width, height = 0). The header gets the declaration, and the source gets a QVBoxLayout include.

The helper treats a height above zero as a fixed size and anything else as a fixed width only. This keeps both current callers' behaviour. It also installs the outer layout on the host right away, before the caller fills the panel. That is fine because the panel's own layout stays separate. Callers must stop creating their own outer layout, since the host already has one and Qt will not install a second. A test should check that the panel's object name, palette and size come out as before, and that it sits centred in the host's layout.